CSV export cuts long texts. A value longer than about 4,095 characters comes out shortened in the file. This hits a Note longer than that. It also hits a Text whose field was shortened after longer texts were stored in it. The database still holds the whole value, so the CSV should too. Users round-trip through CSV and expect to get back what they put in. Every value should be written whole, whatever its length and whatever its field's declared size. Reading the file back with a standard CSV reader should give exactly the database's values.

The export test builds texts in a sweep over awkward characters, plus long ones of 1,000, 4,095 and 4,200 characters. Its comment calls the last one "longer than a value's text can be". When the test builds the expected read-back, it fetches each value through GetFieldTextEx into a 4,096-byte char array. So the expectation itself is cut at 4,095 characters, and the saved comparison files agree with that cut. The export probably reads each value into a fixed buffer of about that size. A 4,200-character Note therefore loses its tail. A Text field whose declared length was lowered after longer texts were stored loses it as well. That is data loss with no warning, and CSV has no column size that would justify cutting.

One fix the code suggests is a bigger fixed buffer, but that only moves the limit. The other is to size by the field's declared length, but that fails for a field shortened after its texts were written. Instead I want the export to read into a first buffer and, when a value doesn't fit, make room for the value's actual length and write it whole. The display-text code can report the longest stored text of each field, which is one way to size that room. I'll use the same fixture of over-long texts across CSV, the ODBC reader and ODBC export, so each path is checked against the same data. ODBC export is different: it has a real column size, so it still cuts, but it warns. CSV has no such column, so it cuts nothing.

There are several edge cases. A text of exactly 4,095 characters sits on the old boundary and must come out unchanged. A text with an embedded NUL still ends at the NUL; growing the buffer must not change that. Line breaks turned into CR LF make a value longer than the stored bytes, so any room I make has to allow for that growth. Windows-1252 bytes and quoting also lengthen the output. Empty values stay empty.

Other things have to change too. In the value test, the read-back buffer grows to 64 KiB so the expectation is no longer cut. The 4,200-character comment now says the text is written whole. The saved files under tests/data/csv_export/ probably need regenerating wherever the 4,200-character text appears. The header comment of the test file should describe long texts rather than a Note that cannot fit.

A new test should export the long-texts database with a comma separator. In it, a Text field of 30 characters holds 5,000, a Note holds 10,000, and a second record holds short values. Python's csv module must read back the header row and both records exactly: the full Title and Body, "7", then "short", "a short note" and "8". That pins both over-long cases and shows the short values are not disturbed.